The UnitIdentifier interface lives in the identification header. Code that only needs this small callback contract must pull in all of identification, including hardware tables and view classes. That couples unrelated parts of the link layer. The interface should be includable on its own, with identification still using it.

Today UnitIdentifier, with its single virtual identify_unit() returning 0 (not finished, ask again), 1 (accepted, loop RUNNING) or 2 (refused, dialog shown), is declared in the identification header. It sits next to HardwareEntry, hardware_entry(), SUPPORTED_HARDWARE_FAMILY and IdentificationView. Another file includes link/identification.h, probably only for that interface. So it drags in everything else and depends on identification even though it only calls the callback.

I'll move the class, with its comment explaining the return codes, into its own header, link/unit_identifier.h. The identification header will include that new header so its own users still see the type. The other file will swap its identification include for the new one. Something else must now supply what it used from identification; that still needs checking. A separate file also gains an explicit include of typeinfo, probably because it was relying on a transitive include. A build of every unit that names UnitIdentifier is the test that matters. Behaviour and the meaning of the return values stay as they are.